The tray icon only appears on the panel after the whole launch sequence has run, which includes the sensor, the shortcut and the first calibration. Users see nothing for a while at startup. The icon and its menu should appear right away, and launching should carry on afterwards.

At the moment runTrayApplication wires the tray's menuContent and onChoose callbacks. It then posts a single task to the loop, and that task calls delegate.applicationDidFinishLaunching() before calling tray->show(). The icon therefore stays hidden until every launch step has finished. That step probably covers the sensor, the shortcut and the first calibration, and any of these can be slow or block. I want the tray visible from the start. So, inside the existing `if (tray)` block, I give it an initial menu from delegate.menuNeedsUpdate() and show it straight away, before instance.listen and the replay setup. The posted task then only finishes launching.

I set the menu explicitly before show(). That way the first menu the panel receives reflects the delegate's current state instead of an empty one, and menuContent keeps it up to date later. The null-tray path stays unchanged. The icon outline is now built from an embedded glyph and no longer from Liberation Serif. That is probably why showing early is reasonable: drawing no longer depends on a font that might be missing. A test should check that the tray is visible before applicationDidFinishLaunching runs, and that its menu is already set.